The automatic SMS reminder sender lives directly on the main Form1 window as a bare checkbox, timer and tick handler named Check1, Timer1 and Timer1_Timer. That makes it hard to drive, test and benchmark on its own. The sender should be a distinct, clearly named part of the window. Its switch, timer, interval and tick should be reachable through that part, and its behaviour should stay the same.

Right now the benchmark's tickApp turns the sender on by calling w.Check1->setChecked(true). Each iteration it re-toggles Check1 if its caption is not ActivatedCaption, then calls w.Timer1_Timer() directly. The tests do the same with Check1, Timer1, Timer1Interval and Timer1_Timer. The sender logic and its widgets are fields and slots of Form1, which ties every caller to those opaque names. Once the sender is its own object owned by the window, the benchmark can reach it through w.automaticSender(). It uses senderSwitch() for the checkbox and tick() for one pass, and it needs the new header included.

I prefer giving the benchmark an accessor on the window over poking at child widgets by object name. It keeps the call sites typed and readable. The benchmark's timing body must stay the same: reset the switch outside the timed section, tick, then settle. The tests should confirm the same things as before through the new handles. Switching on sets the caption to Activated and starts a 10000 ms timer. Switching off sets the interval to 0 and stops the timer. A tick while the switch is off sends nothing, and a tick sends at most one due bill.